The source does not follow one consistent layout. Short switch cases in GetBounce, and in other places, spread a single return over two lines. Trailing comments and wrapped continuation lines are aligned in different ways from file to file. I want the code brought into one uniform formatting style so that diffs stay small and reading is easier. Behaviour must not change.

In ContactRules::GetBounce every case label sits on its own line with the return beneath it. TOUCH_DISC_DISC returns DISC_DISC_BOUNCE, the two ball-disc kinds return BALL_DISC_BOUNCE, the two disc-wall kinds return discWallBounce, TOUCH_BALL_WALL returns ballWallBounce, and the default returns 0.0f. The same layout appears in the switch in ShotSimulator::TraceFirstContact. Trailing comments in the headers are padded to wide, uneven columns, and continuation lines mix space alignment with tab indentation. Nothing here is a bug. It is only inconsistency, probably left over from hand edits.

I am putting single-statement cases on the same line as their label and keeping the fall-through labels stacked above them. I am realigning trailing comments to one space past the longest line in each block and indenting continuations with tabs. The mappings have to stay identical, so I am not touching any values, labels or fall-through groupings. Since behaviour is unchanged, existing tests should pass as they are. A quick build check plus a test that each ContactKind still maps to its bounce value is enough.